When a new high score is entered and the best-list window opens, a screen reader user learns nothing about the entry just made. Focus starts on the button bar, not in the list. The window should speak the new entry's rank, score, date and name as it appears. Its containers should also be exposed with sensible accessible roles.

Right now selectLine only sets the current row of LB1. Because focus lands on the button bar P1 when the window shows, the current list item is never announced, and a blind player has no way to tell which line is theirs. I'd rather not move focus into the list, since the window is meant to open with the buttons ready. Instead I'll give P1 an accessible description built from the selected item. A screen reader speaks that description when the bar takes focus. I also call useContainerRoles before setupUi in buildForm, so the form's containers get their roles as they are built.

The item text is tab-separated, and padding probably pads its columns. So I split it on tabs, trim each piece, drop the empty pieces, and join the rest with commas. That way the speech isn't full of blanks. The rank is index + 1. I assume index is always a valid row; otherwise item(index) would return null, so the callers need a check. A test should select a line and assert the P1 description text.